Several tests lay out the touch controls with the camera's own vertical field of view, but in a window narrower than the camera's view the game widens the view for that window. The tests then check a layout the game never draws. The controls should be laid out in tests the same way the game does at each window size. Separately, the check that a 4:3 or wider window keeps the camera's own view sits inside a rendering test that reads back the GL projection. It belongs with the game's other per-window-shape checks, leaving the rendering test to judge what it draws.

In the rendering test file, the frame test builds its layout with layoutControls(frameSize, frameSize, 1, gameWorld.camera.fovY). The size-sweep test calls expectProjectionAndRoundShapesFit after onResize. That helper reads GL_PROJECTION_MATRIX with glGetFloatv and compares it to perspectiveMatrix built from fovYForWindow(w, h). For windows with w * 3 >= h * 4 it also compares against a matrix built from the camera's own fovY. Only after those checks does it test whether the round shapes' silhouettes fit a circle within half a pixel.

The field of view the game uses for a window is fovYForWindow(w, h), not the camera's fixed fovY. Passing gameWorld.camera.fovY to layoutControls in tests matches the game only when the window is wide enough for the two to agree. The frame test's square frame is narrower than 4:3, so there the values probably differ. I'll pass fovYForWindow(frameSize, frameSize) in the rendering test and fovYForWindow(width, height) in the game test's control-layout sweep. Then both follow whatever the game computes at 360x840 and 600x600 as well as at the wide sizes.

The projection readback ties the rendering test to fixed-function matrix state. It also tests a window-shape rule, which is the game's business. The game test that sweeps shapes and angles already checks that taps land under the pointer through the projection. So I'll move the 4:3 rule there as a single condition: w * 3 < h * 4, or fovYForWindow(w, h) == gameWorld.camera.fovY. I'll keep the round-shapes fit check in the rendering test, and rename the helper to expectRoundShapesFit with a comment that now talks only about silhouettes under the projection onResize set.

The exact-equality compare of floats is deliberate. For wide windows the function should return the camera's value itself, not a recomputed near-equal. The edge case is exactly 4:3, which the condition includes as keeping the camera's own view. The rendering sweep still calls onResize before the shape checks, so those still run through the projection the game set for each size. The end-to-end mallet-finding helpers are being shared through the common support code at the same time, but that does not touch this file.